When a temporary file is handed to an external writer, `AtomicFile` closes its own descriptor of it. Over NFS the mark on the temporary file is a process lock, and closing any descriptor of that file drops the lock. The mark should hold until `commit`.

Today `hand_to_writer` resets `fd_` and then builds the ".part" writer path. The header comment says `fd()` is -1 after that call. The mark that stands for the writer's file sits on our temporary file. On NFS that mark is a process-wide lock, and POSIX locks are released as soon as the process closes any descriptor of the file. So the reset drops the mark early, long before `commit` renames anything. The fix is to keep `fd_` open across the hand-off and let it close only at commit or destruction. Reopening the file later would not help, because the gap would already have cost us the lock. The comment on `fd()` has to stop promising -1, and the one on `hand_to_writer` has to stop saying it closes our descriptor.

I still need to check whether any caller relies on `fd()` being -1 after the hand-off, for example `write` or `size` choosing a path based on that. I also need to check whether `commit` or cleanup closes `fd_` before or after the rename in the order the lock needs. Nothing else in the process should open and close the temp file meanwhile, since that would drop the lock too.

A test should pin down that `fd()` stays valid after `hand_to_writer`. Where possible, it should also check that the lock is still held from another process until `commit`.